The connector's launcher window reads the settings file once, at startup, to get the listen port. If that file is malformed, nothing useful reaches the user, and fixing the file means restarting the program. If the file is absent, or lacks the service address, the storage account id or the object-store domain, the window opens and the connector starts, but every call to Nadiro fails and nothing says why. When the window opens, it should say what is wrong with the settings and point to the example file. Pressing the start button after fixing the file should work without a restart.

Today `LauncherOptions::from_process` fills `port` from `settings().listen_port` as soon as the window is built. `start_server` binds to `options_.address` and `options_.port`. So the settings are read once, at construction. A parse failure at that point escapes from option building rather than being shown in the window. A later press of the button can never pick up a corrected file. The only error the button reports is a bind failure (address in use and the like).

I want the port to stop being a fixed value taken at startup. `LauncherOptions::port` becomes an optional. When it is empty, the settings' `listen_port` applies, and it is read when the button is pressed. Inside `Launcher::start`, before creating the server, I call `load_process_settings()`. I catch `SettingsError` and return it as the outcome's message, so the user sees the key and the problem, plus the path from `example_settings_path()`. Then I pass the resolved port into `start_server(port)`. The bind-error text uses that same port, so the address it reports is the one actually tried.

The comment I'm writing claims that a file that failed at startup is read again on the press. That only holds if `load_process_settings()` re-reads the file after a failure rather than caching the exception. I still need to check that in the settings code. Once a read has succeeded, the settings stay as they were. That is fine, because the server is also started only once.

Separately, the window needs something to show when it opens: a new `settings_notice()`. It reuses the same bad-file text. If loading succeeds, it checks the three keys without which no call can reach the service: `base_url`, `storage_account_id` and `object_store_domain`. The message differs depending on whether the file at `settings_path()` exists, because "your file lacks these keys" and "there is no file yet" call for different fixes. When everything is present it returns an empty string, so the window can simply skip the notice. I'm adding a small anonymous-namespace helper so the notice and the start path word a broken file identically.

Other pieces move with this. The header changes the `start_server` signature and documents the optional port. Settings now make `[release]` optional, with no placeholder artist, so the draft tool needs its own `release_profile` guard. That is done elsewhere. The window code must call `settings_notice()` and display it. That still needs wiring, and I need to check that nothing else reads `options_.port` as a plain integer.

Tests should pin down the following. A bad file makes `start` return no status and text that contains the example path. Fixing the file and pressing again starts the server, using `forget_process_settings()` to reset between cases. `settings_notice()` lists exactly the missing keys, distinguishes a missing file from an incomplete one, and is empty for a complete file. An explicit `options.port` overrides `listen_port`.